The zoom pane in the default layout is still an empty placeholder. It should show a real magnified view of the picture being edited. That view should scroll along with the editing cursor when the zoom-follows setting is on, and it should redraw when the cursor point changes. The editor's keyboard shortcuts should also work inside the picture view window.

CBmpViewWindow implements CBmpViewHost and handles paint, clipboard and command registration. Nothing ties it to a zoom view, though. The default pane list puts Placeholder(kViewBmpl, "") in the zoom slot, so when the picture view moves its cursor, nothing gets notified. I'm replacing that placeholder with a ZoomView factory that builds a CBmplView. I'm also overriding two host hooks, FollowInZoomView and NotifyZoomPoint, so the picture window can reach the zoom view through CBmplView::Instance().

I'm using the singleton lookup rather than holding a pointer to the zoom view. The zoom pane may not exist yet, or may be gone, so both hooks must do nothing when Instance() is null. FollowInZoomView also checks gDrawState.m_bZoomFollows before calling ScrollToCursor(gEditorPointer). NotifyZoomPoint calls Redraw whenever Instance() is not null, without checking the flag. The constructor calls InstallEditorKeys(this) after RegisterCommands(), so the key bindings attach alongside the commands.

Tests should check three things: no crash when no zoom view exists, no scrolling when the follow flag is off, and the zoom view scrolling to gEditorPointer when the flag is on.